Repairing invalid UTF-8 has no size cap, and a text of bad bytes triples in memory before it can be refused. The WebSocket reader works around this by counting the repaired size itself. Repair should refuse a text that would grow past a caller's limit before building it, so every caller gets that protection.

Today ToValidUtf8 takes the bytes and always builds the repaired string of an invalid text, reserving only a little over the input size. A bad byte becomes U+FFFD, which is three bytes, so a text made only of bad bytes grows to three times its size. The WebSocket reader's Repaired guards against this by walking the text with DecodeUtf8 to total the repaired size and dropping it when that passes max_bytes. That guard lives only there, and the platform function gives no way to say "too big". I'll move the count into ToValidUtf8, add a max_bytes parameter defaulting to SIZE_MAX, and return std::optional, with nullopt meaning over the limit. The exact count also gives a precise reserve.

Repaired then only logs and returns empty on nullopt. Existing callers that rely on the old return type, such as the WebSocket test comparing against ToValidUtf8(c.text), now need to dereference it, and the header needs <cstdint> and <optional>. Tests should cover a valid text coming back unchanged even when it is longer than a small limit, and mixed bad sequences, since each bad byte is one U+FFFD. They should also check that two bad bytes pass at limit 6 and fail at limit 5.